The code that draws the cursor's tile is written out twice, once after the board redraw in wolf1 and again in wolf2 after each command. The two copies must stay in step. There should be one shared way to draw the cursor square so they cannot drift apart.

Today wolf2 calls NoteCursorCell and then switches on CursorCellCode. Empty and light squares get tile::kCursorEmpty. A hunter gets kCursorHunter and a wolf gets kCursorWolf. Picked-up hunters and wolves show their picked tiles, and any other code draws nothing. wolf1 has the same switch word for word after its board loop. That loop also repeats the piece-to-tile mapping for the picked pieces. I'll move the cursor choice into a method, DrawCursor, that both call. It maps the code to a tile index and draws nothing when there is no match. I'll share the piece mapping with the board loop so the picked tiles are defined in one place.

The edge cases are the fall-throughs. Light must still give the empty cursor. An unknown code must still draw nothing, which means a negative index that is skipped. The header needs DrawCursor declared; that still needs a look. A test should pin down the tile drawn at the cursor position for each cell code. It should also check that wolf1 and wolf2 give the same result, and that empty squares stay undrawn unless FullRedraw is 1.